When a device's serial port cannot be opened, the port and baud rate just chosen in the dialog replace the ones that last worked. The next start then offers the failed choice. A failed attempt should leave the saved port and baud rate as they were. The failure message should also be translatable.

In StartDevice I bind `setting` to the slot's serial settings and hand it to ChooseSerialPort, which fills in whatever the user picked in the dialog. That choice probably gets written to the stored settings, perhaps inside ChooseSerialPort itself. When OpenSerialPort then fails, I only show a message and return false. The failed path and baud rate stay both in memory and in the saved configuration. I want to copy the setting before the dialog runs. On failure I assign the copy back and call Save, so the stored values really revert and not just the in-memory object. Keeping the whole struct, rather than only the path, also restores the baud rate and anything else the dialog can change.

The test should first open a device successfully so a known port is saved. It then picks a nonexistent device with a different baud index, and checks three things: the device stays stopped, the message still reads "Could not open serial port for Gantrel", and both Gantrel_sComPortName and Gantrel_iBaudRateIndex keep their earlier values. While I'm here, I'll wrap the message in Tr with a Japanese rendering. The English text must stay unchanged so existing expectations still match.